This benchmark has its own hand-written main that installs the plugin catalogue, registers the test types and the plugin file, and then drives Google Benchmark itself. That duplicates the entry point the other benchmarks share and keeps this one on a separate code path. It should use the common benchmark main and the standard BENCHMARK registration, while still registering its wave, built-in gain and gain-module types before the first run.

Right now main calls md::InstallPluginCatalogue, then Register. Register adds BenchWave and BuiltInGain as test types, registers the gain module library through RegisterPluginFile under the file-name part of MD_BENCH_GAIN_MODULE, and calls benchmark::RegisterBenchmark. After that, main runs the usual Initialize, argument check, RunSpecifiedBenchmarks and Shutdown. All of that is boilerplate the shared main probably already provides, and this file is the odd one out.

Registering the types can't happen at static-initialisation time, because the registry needs the catalogue, and main installs that. I'm assuming MD_BENCHMARK_MAIN still installs the catalogue before it runs any benchmark. That needs a check, because without it RegisterPluginFile and the test-type registration could go into a registry that doesn't exist yet. So I'm moving the type registration into a RegisterTypes helper and calling it lazily through a function-local static bool at the top of BM_ExtModule. That runs it exactly once, even though Google Benchmark calls the function several times while it picks an iteration count, and the static initialisation is thread-safe if threads are ever added. The benchmark itself is declared with BENCHMARK(BM_ExtModule) and keeps the microsecond unit. The registration has to come before the Build calls, because Build needs kBuiltIn, kLibrary and the wave type to resolve.

A test should confirm that the binary starts, that the library build finds the plugin on the first iteration, and that running with a repetition count doesn't register the plugin file twice or fail on a repeated registration.